Two problems with adapter-backed displays. First, when a display's window is rebuilt (for example, setdisplayattributes changes sizeable), adapter double buffering silently ends with the old window. Scripts that began double buffering find that drawing appears immediately and no longer waits for flip. The buffering should carry over to the new window. If the adapter refuses to begin it again, the window should still open, double buffering should be off, and the adapter's error should be returned. Second, on a 16-bit screen, blits into or out of hardware brushes held as ARGB do nothing. They should convert pixels.

When a window closes to be reopened with its brushes kept, ClosePlatformWindow stops the adapter's double buffer if hardwareDoubleBuffer is set, on the grounds that it cannot outlive its window. OpenPlatformWindow then restores the hardware brushes through gLayerHooks.displayBrushes, which is currently DisplayHardwareBrushes. Nothing begins the buffer again. The script's begindoublebuffer is lost across a style change, so later drawing lands on the front surface immediately.

I will wrap the brush hook in DisplayBuffersAndBrushes. On VL_DISPBRUSHES_SAVE it ends the adapter buffer before the hardware brushes are read back. On RESTORE it begins the buffer again after the brushes are back. The order matters because the brushes live in the adapter, and the buffer belongs to the window being torn down. I considered an alternative: leave ClosePlatformWindow calling stopDoubleBuffer and re-issue begindoublebuffer from OpenPlatformWindow. That would clear the display's doubleBuffer state, though, and nothing would remember that buffering was wanted. That is probably why a saved flag, savedHardwareDoubleBuffer, has to carry the intent across. PackDisplayFlags should report 0x200 while either flag is set, so the state looks unchanged to scripts during the gap. ClosePlatformWindow's own stop call needs revisiting so it doesn't tear the buffering down before the hook can save it.

If BeginAdapterDoubleBuffer fails, the new window already exists, so failing the open would leave the display half-built. OpenPlatformWindow should therefore finish opening (state VL_DISPSTATE_OPEN, visibility and so on) and return the restore status afterwards instead of returning early. In that case I clear doubleBuffer, hardwareDoubleBuffer, savedHardwareDoubleBuffer and nestedSelect, so drawing goes straight to the display and flip reports ERR_NODOUBLEBUFFER. If the brush restore also errs, the brush error takes precedence.

For the blit problem, WithPair only runs the kernel when source and target bytesPerPixel match. A driver-owned video bitmap the adapter keeps as ARGB is 4 bytes. On an RGB16 screen an ordinary brush is 2 bytes, so BltBitmap into or out of it silently does nothing. I will make WithPair take the source rectangle. When the formats differ and the rectangle lies inside the source, it reads the rectangle as ARGB, converts it with the target's fromARGB kernel into a temporary buffer, and hands the callback that buffer with the corner at 0,0. The callbacks then take x and y instead of using sx and sy directly. The ARGB reading logic inside ReadBitmapARGB moves into a reusable ReadAccessARGB that works on an already-locked access. Allocations use nothrow, and on failure the blit is skipped. The masked variant still indexes the mask with the original sx and sy, which stays correct because only the source pixels move into the temporary buffer. Sources under 2 bytes per pixel, and targets without kernels, are left untouched as before.

A test of the rebuild needs several checks. Begin buffering, then change sizeable. Expect one close, two opens, one end and two begin calls, a live buffering flag on the new surface, and lastHandle matching the new adapterHandle. Drawing should not reach the front until flip. Then make beginBufferResult ERR_BITMAP and rebuild again. Expect that error, an open display, both buffer flags zero, flip returning ERR_NODOUBLEBUFFER, and drawing appearing at once.

For the format test, switch the global format to VL_PIXFMT_RGB16 and create a hardware red brush. Compare its pixels with an ordinary red brush masked to 5-6-5 precision. Then blit a green 16-bit brush into it at 1,1 and check both the displayed result and the ProbeVideoBitmap pixels. Finally, restore the screen's pixel format.